Reconstruction of each macroblock row currently runs with no prefetching. By the time it runs, the slices have been coded in between, so the prediction planes and the reconstructed reference planes have probably been pushed out to far caches, and each macroblock may stall on loads. The transform pass already asks for the source planes a couple of macroblocks ahead. Reconstruction should do the same for the planes it reads and writes. The ahead-fetching should also live in one place instead of a hand-written loop per pass. Output must stay bit-identical.

Today TransformRow has its own loop that runs the column from -kAhead (2) up to mbWidth. At each step it prefetches the 16 luma rows and 8 rows each of Cb and Cr of gVideo.curOrg for the macroblock two columns ahead. It only calls TransformMacroblock once the column is non-negative. ReconstructRow is a bare loop over the row's macroblocks with no prefetch at all. Yet its comment-worthy situation is worse: between the transform and reconstruction the slices are coded, so gVideo.pred and gVideo.curRef are probably cold when ReconstructMacroblock reaches them.

I could copy the transform loop into ReconstructRow and widen it to two plane sets. That would leave two near-identical hand-rolled loops with the same off-by-ahead logic. Instead I'll pull out one row driver. It takes the row, a list of three-plane sets and the per-macroblock work function. It warms up the first kAhead macroblocks, then before each macroblock asks for the one kAhead further on, bounded by the row's end. Prefetching a single macroblock's three planes becomes its own small helper that derives column and row from the macroblock index. TransformRow then passes just curOrg, and ReconstructRow passes pred and curRef. The order of per-macroblock prefetches and work calls for the transform stays as it is now.

The row prefetch primitive already exists as PrefetchRows in another file. Its note matters: a helper that does nothing but prefetch counts as without effect, so it must be always_inline or the compiler drops the call. I'll move it into a shared header and include it from both files. I'll also mark the per-macroblock prefetch helper always_inline for the same reason. The row driver itself calls the work function, so it isn't at risk. Passing the work as a plain function pointer adds an indirect call per macroblock, which is small next to a macroblock's work.

For edge cases, when mbWidth is smaller than kAhead the warm-up loop must stop at the row end rather than at first + kAhead. Near the end of a row nothing past the row is requested. I still need to check two things. First, that pred and curRef are laid out like curOrg, with luma stride gVideo.width and chroma stride gVideo.chromaWidth, since the helper assumes those strides for every set. Second, that those members are three-pointer arrays that decay to uint8_t* const*, so they fit the initializer list.

Prefetching changes no results, so the test to pin down is that encoded output is byte-identical before and after, for P and B pictures. It should include a picture only one or two macroblocks wide, to exercise the bounded warm-up and the row-end cut-off. A timing check on a large picture would show whether reconstruction gains, but correctness is what a test should hold fixed.